Several pages update a table row by building their own "update ... set ... where Controle=..." text and binding parameters by hand. Examples are the customer contact completion and the page that records posted flags. Each copy does it a little differently and has its own checks. The db layer should offer one keyed single-row update that validates names, binds values and reports how many rows changed, so these callers can share it.

In this file, UpdateOrInsert already takes a table name, key columns and value columns as ColumnValue lists. It builds its SQL from helpers such as Assignments and BindAll, and RequirePlainIdentifier guards the names. Callers that only need to update a row, such as CompletaContato and GravaCampos, still build "update X set a=:p0, ... where Controle=:pControle" themselves with no name checks. GravaCampos also reuses m.qryTmp2 for this. I could have them call UpdateOrInsert, but an insert is wrong when the row is missing. So I am adding a plain UpdateRow next to it. It checks the table and every key and value column with RequirePlainIdentifier. It uses "k" and "v" parameter prefixes so keys and values cannot collide. It runs the statement and returns RowsAffected. While I am in this file, Trimmed can delegate to platform::Trim with the semicolon included.

On edge cases: an empty key list must throw invalid_argument, because an unkeyed UPDATE would touch every row. An empty value list returns 0 without touching the database. Only the table name check runs when there is nothing to set; the column checks come after the early return. The header needs the declaration. Tests should cover several things: a multi-key, multi-value update on a matching row returns 1; no match returns 0; empty keys throws; empty values returns 0; and a non-plain column name is rejected.